A picture whose file name is not valid UTF-8, such as one written with Latin-1 bytes like "é", may show up in the file list but does not open when chosen, because the name no longer matches the file on disk. Every file the list shows must open, whatever bytes its name is made of. The name should be displayed as well as the locale allows. Everything else should behave as it does now: links to pictures are listed, folders named like pictures and hidden files are not, and the order ignores case.

Today ReadFileList lets QDir list the folder, filtered to "*.jpg" and "*.bmp", readable files only, sorted by name ignoring case. Each item holds only the name as a QString. When a file is chosen, JoinPath glues that text onto FileListBox1Directory, the QString lands in FileListBox1FileName, and FileListBox1Change calls toStdString() before handing it to LoadPicture. So the path the loader receives is the UTF-8 encoding of whatever Qt decoded the name to.

That is the cause. A name whose bytes are not valid UTF-8 gets decoded with replacement characters, and encoding it again gives different bytes, so the file cannot be found. Trying to fix this with QFile::decodeName and encodeName does not help, because the lossy step is the decoding itself. Once only the QString survives, the real name is gone. The only dependable fix is to keep the name's own bytes from the moment the folder is read and use a QString only for display.

So I read the folder with std::filesystem on the directory's encoded bytes. For each entry I keep both a display string, made with QString::fromLocal8Bit, and the raw name. I store the raw bytes on the list item under Qt::UserRole. A new FileListPath(row) builds the full path from the encoded directory, a "/", and those bytes. FileListBox1FileName and LoadedFile_ become std::string holding path bytes. LoadPicture then gets them unchanged, and the "chosen again does nothing" comparison works on bytes. JoinPath goes away, from the header as well. FormCreate and ChooseHighlightedFile switch to FileListPath, and ChooseHighlightedFile checks currentRow() rather than currentItem(). The out-of-memory message is built from the raw path with "Choose another file." added. That drops toNativeSeparators, which was not needed for these paths anyway.

Leaving QDir means I have to reproduce its filtering myself. The extension test lowercases the last four characters so ".JPG" still matches, as the QDir name filters did. Names shorter than five bytes are rejected. Names starting with '.' are skipped, since QDir left hidden files out. is_regular_file follows links, so a link to a picture is listed while a folder named "x.jpg" is not. access with R_OK stands in for QDir::Readable. The sort compares the display strings case-insensitively. Two different byte names can decode to the same display text, so ties fall back to comparing the bytes, which keeps the order stable. If the iterator hits an error partway through, the loop stops and the entries found so far are kept. A failure to open the folder still returns false.

Other callers have to follow the type change. The command-line tool that assigns FileListBox1FileName from a QFileInfo now needs QFile::encodeName(...).toStdString(). The replay code can assign its std::string path directly instead of converting through QString. Those are the callers I know of. Anything else that sets or reads FileListBox1FileName or relies on JoinPath still needs a look.

The test for unusual names and links should gain a name with Latin-1 bytes that are not valid UTF-8. It should expect the list to show every name as fromLocal8Bit renders it, together with the link and without the folder named "x.jpg". Choosing each row should then load without an error box, and the expected colour should appear, matched by display name back to the written file.